The web remote has no way to mark devices as favourites. Users who use a few devices often have to scroll through rooms to reach them. Each slot should be able to carry a favourite position, where 0 means it is not a favourite. That position should persist in the saved settings, be editable through the settings JSON with validation, and appear in the device feed.

A DeviceSlot currently holds name, address, type, enabled, module and room. SaveSettings writes each of these for every slot, which with the ports, interfaces and password makes the 308 + 60 values the settings test counts, with the location and so on on top. I'm adding an int Favourite that defaults to 0. LoadSettings reads it back clamped to 0..kSlotCount, so a hand-edited file can't hold a nonsense place. mergeSlot accepts "favourite" only as a whole number in that same range; the other files' test expects 61 and true to be rejected with the usual WholeNumberRule wording. SettingsJson and DeviceJson both emit the field, so the web API tests that compare compact JSON need "favourite":0 inserted after "changed".

I don't want to add sixty more lines to every settings file when almost every slot has no favourite. So SaveSettings writes DeviceFavourite only when the slot is a favourite or the value already exists, and the existing case is what lets a cleared favourite be written back as 0. The save test in this file should set slot 9 to favourite 1. It should then expect exactly one extra value, 308 + 60 + 1 + 2 + 8 + 4 + 1, with DeviceFavourite9 reading "1". The count message should mention the one favourite.